Small sprites and glyphs draw slowly on x86. When a row is narrower than one vector, or has pixels left over after the last full vector, those pixels are not handled with the vector code, and with 8x8 and 16x16 sprites that covers most of the work. I want row tails handled in vector code on AVX2 machines. On processors with AVX-512 (F, VL and BW), I want them to use the cheaper masked stores those processors offer. Output must stay pixel-identical to the reference path at every level, and no pixel past the end of a row may be written.

Today this file compiles the span kernels from SpanKernels.inl once, under an AVX2 target pragma. It does this against an Isa wrapper that processes eight pixels per vector, and Avx2Spans hands out a single kKernels table of OverRect, TintOverRect, BilinearRow and PointWalk. The wrapper has no way to load or store part of a vector. So whatever the kernels do for the last one to seven pixels of a row, it is probably a narrower or per-pixel loop, and I still need to check that in the .inl. For 64x64 sprites that cost is small. For 8x8 sprites, and 16x16 sprites clipped at an edge, most rows are entirely tail.

The first step is to give the AVX2 Isa masked tail operations and a kMaskedTail flag the shared kernels can test. TailMask(n) loads eight int32 lanes from a sixteen-entry table, eight -1 followed by eight 0, starting at kLanes + 8 - n. That sets exactly the first n lanes. LoadMasked and StoreMasked wrap _mm256_maskload_epi32 and _mm256_maskstore_epi32. Lanes that are masked off read as zero and are never written, and they do not fault even when they lie past the end of the row. This matters because the target rows have no slack after them.

AVX2's masked store is several times slower than an ordinary store on some processors. That could eat the gain from vectorising the tail, and AVX-512 F and VL provide a k-register masked store that costs about the same as a plain one. I could write a separate AVX-512 kernel file, or test for AVX-512 inside each kernel. Instead I will include SpanKernels.inl a second time, inside a nested avx512 namespace. That copy uses an Isa derived from the AVX2 one that overrides only TailMask, LoadMasked and StoreMasked. TailMask becomes a __mmask8 of (1u << n) - 1, and the load and store become _mm256_maskz_loadu_epi32 and _mm256_mask_storeu_epi32. Everything else stays identical to AVX2, so the arithmetic cannot drift between the two levels. The target has to be switched between the two includes: the clang attribute is popped and pushed again, and GCC uses pop_options and push_options, each time with avx2,avx512f,avx512vl,avx512bw. The bilinear walk gains little from masking, so the AVX-512 table reuses vireo::raster::BilinearRow.

Outside this file, the header needs an Avx512Spans declaration, and SimdLevel needs an Avx512 value. CpuHasAvx512 must require all three feature bits. Level selection should fall back in steps, from AVX-512 to AVX2 to SSE2, and ActiveKernels should switch on the level. The environment override should still be able to force a lower level. The random-scene test's Levels list should also include AVX-512 when the processor has it.

The tests need to pin down every tail length from 1 to 7. That means every row width from 1 to 17: narrower than a vector, one vector plus a tail, and two vectors plus one pixel. Each width should be drawn plain and through each kind of tint, both at whole-pixel positions and at fractional ones. Some rows should be shortened by the clip, so that the tail comes from clipping. The target rows need guard-coloured padding that is checked afterwards, so a masked store that writes past n lanes fails the test. All of this must run at every available level.